When the Linux side posts a block while outpost is asleep, it wakes outpost and then busy-spins waiting for the answer. Blocks are not arriving back to back at that point, so the spinning only costs. It holds a core, the woken outpost thread has to be scheduled on some other core, and on a virtual machine that core may itself first have to be woken. The answer comes later than it should.

In this case the host should get out of the way and let outpost run promptly. When outpost was already awake, the low-latency spinning should stay as it is.

Today `postBlock` clears `outputReady`, sets `inputReady` with full fences between, and calls `futexWake` on `inputReady` only if `outpostWaiting` is nonzero. It returns nothing, so the caller cannot tell whether outpost was asleep. After it, `waitForAnswer` always spins for `kSpinWindow` when sleeping is allowed, which needs `outpostCanWake` set and `spinOnly` clear. Otherwise it uses `slice` as its spin window. Only after that spin does it consult `alive()` and go to sleep. So even right after waking outpost, the host keeps its core busy for a full spin window. `finishBlock` has the same shape on outpost's side, with `hostWaiting`.

The cause is that the information is thrown away. The one place that knows outpost was asleep, the `outpostWaiting` check in `postBlock`, does not report it. I'll have `postBlock` return true exactly when it made the wake call. I'll do the same for `finishBlock`, for symmetry and so outpost's side can use it if it ever needs to. Then `waitForAnswer` takes a `spinFirst` argument that defaults to true, so existing callers keep their behaviour. When it is false and sleeping is allowed, the first spin duration is zero. The loop then goes straight to `alive()` and the sleep path, and later rounds fall back to the normal window. I'll move the reset into the loop's increment so every round after the first gets the usual duration.

Another option is to make `waitForAnswer` read `outpostWaiting` itself. But by then outpost has already cleared it, so the caller has to carry the answer across. I also won't change outpost's behaviour. It should still spin after each block, so that when the stream becomes back to back again the next post finds it awake and the host returns to spinning. I'll write this reasoning into the header comment.

Edge cases. If sleeping is not allowed (`outpostCanWake` clear or `spinOnly` set), `spinFirst` must have no effect, because nothing could wake the host. So zeroing the spin is guarded on `maySleep`. With a zero spin, `spinUntil` is still called once with `now` as its end, so an answer that is already there is still seen. `alive()` is now called right away on the first round, and callers that count those calls will see more of them. Even at zero spin, the deadline bounds each round as before.

Every call site of `postBlock` and `waitForAnswer` on the Linux side needs a look so it passes `!wokeOutpost`. The handshake test that posts blocks at random intervals as either side falls asleep should use the return value and pass it through. It must still see no lost answers and no stale output, so the zero-spin path has to stay correct under the sleep race with the futex and the waiting flag.